The sources do not follow one consistent layout. Some lines run past the agreed column limit, while other declarations are wrapped well before it. Short `case` labels sit on one line with their statements in some places and not in others. A closing namespace has no trailing comment, and include order in a test differs from the rest. I want every file laid out the way the project's formatter settings say, with no change in behaviour or in any message text. That keeps reviews about substance and lets a formatting check run clean.

This file handles reading input into a project. `IstArbeitsmappe` checks extensions, `LeseOrdner` manages a temporary read folder, and `VbpLesen`, `ModulDateienLesen`, `MappenLesen` and `Lesen` follow. Their logic is fine. The problem is layout: several lines go over the column limit the formatter enforces. Those are the extension list, the `mkdtemp` failure message, the rename failure message, both function signatures, the argument check in `Lesen`, and the "cannot read" message. The `switch` in `Lesen` also has each of its short cases on one line. Other places in the project wrap too early instead, such as the `Zerlegen` declaration and `EinstellungLesen`. So the drift goes both ways, which suggests hand formatting rather than one consistent limit.

I don't want to touch lines one by one by hand, because that leaves the next file just as inconsistent. The better route is to run the formatter over every file with the project's settings and accept what it produces. That means some lines get wrapped and others get joined back together. Short case labels move onto their own lines. `HauptFenster.h` moves ahead of `BaumAnsicht.h` in the test that includes both. The bare closing brace of `namespace cb` gets its `// namespace cb` comment.

The one place that needs care is string literals the formatter splits. The "cannot read" message in `Lesen` becomes two adjacent literals, "... (.bas .cls .frm .ctl .dob " followed by ".dsr .pag)\n". The compiler joins adjacent literals, so the text stays the same only if the space before ".dsr" stays at the end of the first piece. I'll check that by reading the result. The same applies to the SQL in `RoutineZoomen`, which was already two literals; there only the wrapping changes and the space between the two parts is kept. The rename error in `LeseOrdner` is built from `+` concatenation, so rewrapping it can't change what it says. I'll still confirm that `m_behalten = true` stays ahead of the throw, so the folder is kept.

The include reorder is the only part that could change whether the code compiles. If `HauptFenster.h` quietly relied on something from `BaumAnsicht.h`, putting it first would expose that. That is probably worth knowing anyway, but it means I must rebuild that test and not just trust that only whitespace changed. The first aggregate initializer in the same test is laid out one field per line. I'll check that the braces still nest the same way, so `Erstes` keeps two modules and `Zweites` keeps one.

Other files need the same pass, since this isn't limited to the reading code. The same cleanup covers the CLI helper headers, the project-reading code, the routine lookup, the VBA storage reader and the settings helpers. Mixing real edits into this pass would make it hard to review. So I'll keep it to what the formatter produces and nothing else.

For verification, the code should build and the existing tests should pass with no test expectations changed. A test that checks the exact error wording for an unknown input, the "not a workbook, a .vbp project file or a module file" line, would catch a lost space in the split literal. Running the formatter again in check mode should then report no changes. That run is what should keep the layout from drifting again.